The command-line tool does not honour settings files written by other tools or by hand. Files that use blanks around "=", quoted values, or bare LF or CR line ends are not fully read, so the run ignores the saved choices. A settings file that exists but cannot be read should still stop the run with "cannot read <path>" and exit code 2.

Today CheckFolder reads the settings file on its own, just to find out whether it can be read. LoadOptions then calls LoadSettings, which gives no result, so the file is opened more than once and one opening can disagree with another. Files from configparser, hand edits or old Mac editors use spaces, quotes and CR line ends. By the look of the new store tests, values in that form probably do not come through today. I will make LoadSettings read the file once inside BeginUpdate/CommitUpdate. BeginUpdate will return false when the file is there but unreadable, and LoadSettings passes that on as its bool result. LoadOptions reports "cannot read" from that result, so the separate probe in CheckFolder goes away. This keeps the check in one place: the read that decides readability is also the read that supplies the values. The parsing also has to trim blanks and strip enclosing quotes, which is probably done elsewhere.

The CLI test should pin both behaviours. First, a GBK file with CR-only line ends, " = " separators and a quoted "html" extension must give "A.html\tA" on stdout and exit 0. Second, when the ini path is a directory, the run must exit 2 with empty stdout and exactly "tessivane-cli: cannot read <path>\n" on stderr.